The shared base class for web input components, TWvCustomInputComponent, also carries helpers that only make sense for check-style inputs (check boxes, radio buttons). Text-field-like inputs inherit HTML output and preview painting they never use. The base class should keep only what every input needs, and check-specific output and preview behaviour should live with the check-style controls, which must still render and preview exactly as before.

Right now TWvCustomInputComponent offers PutCheckInput, which builds the collapsed HTML for a check-style input. It fires ActivateBeforePutEvent, gets the onClick call from the invoker, writes the keyword plus FFieldName, value, an optional "checked", the click handler and CollapsedInside, then closes with CollapsedAfter and ActivateAfterPutEvent. It also offers BeginCheckPreview and EndCheckPreview, which set up a black 2-pixel inside-frame pen and white brush over the background fill, then reset the pen to solid, width 1, and call PaintOutline. None of this applies to field-style inputs, which use BeginFieldPreview and FillFieldBox. So I want these three out of the base class rather than guarded by flags or left as unused virtual hooks.

The header declarations have to go too, and every caller, probably the check box and radio button components, needs the same logic nearby, ideally in a shared check-style parent so it is not copied twice. I still need to search the project for all call sites. The HTML must stay byte-identical, including the spacing when "checked" is empty and when no onClick is set, and the before/after put events must still fire in the same order. A test should compare the generated markup for checked and unchecked cases, with and without a click handler, and confirm the event order.